Two short accessors in the Tzv_entity_base template, get_update_event_channel and parent_collection, sit across three lines each. That is inconsistent with the project's formatting, which allows a longer line length. They should be laid out the way the formatter would emit them, with no behaviour change.

Both get_update_event_channel and parent_collection have a body that is a single return statement. get_update_event_channel forwards to Tzv_extensible_obj::get_update_event_channel. parent_collection returns zv_entities_safe_downcast(parent_) when parent_ is set and nullptr otherwise. Each is wrapped over three lines, though the signature and body fit together within the wider column limit the project now uses. A formatter run under that limit would join each into one line, so the file drifts from its output and causes noise in later edits. I am joining each function onto one line and keeping the tokens exactly as they are. That includes the override specifier, the const qualifier and the ternary.

This is whitespace only, so no semantics change and no test needs to target it. A normal build plus a formatter check that reports no remaining differences for this file is enough. Other short functions elsewhere in the file, such as end_update, may need the same treatment. I still need to look at those rather than assume they are already compliant.